When the CorvelLane database server stalls, because it is paused, its host is stuck, or packets are dropped, the agent's connection waits can run for minutes while the user gets no answer. Each connection needs a bounded wait for connecting, reading and writing, so that a stalled server turns into a prompt, clear failure. Any limit the administrator has already set, either in the connection text or in the ODBC data source, must still be honoured.

Today connectTo only sets SQL_ATTR_LOGIN_TIMEOUT to 10 seconds, then appends OPTION=2 and CHARSET=utf8mb4 to the ODBC text. No read or write limit is set, so a server that accepts a connection and then goes silent can hold a query indefinitely. I plan to add CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, each 5 seconds, to the text sent to the driver. This goes in a pure helper, ConnectionString::withTimeLimits, which takes the text and a predicate. The predicate answers whether a named data source already sets a given key. The real predicate looks in ODBC.INI through SQLGetPrivateProfileString. Passing it in keeps the helper testable without any data source installed.

Each key is appended only when it is absent from the text and the data source does not set it. The match has to ignore case and surrounding spaces, the same way keyOf and isKey already treat entries. When no DSN entry exists, for example a Driver= connection, the predicate is never consulted and every limit is added. If several DSN entries appear, the last one decides the data source. The appended text keeps the original string unchanged and adds entries at the end in a fixed order.

The unit test should cover these cases. With no limits set, all three are appended. When the text already sets one, even in lowercase with spaces, only the other two are added. When the data source sets some keys, only the missing ones are added. Keys set by a different data source must not count. A text with no DSN gets all three limits.